Unit names are matched without regard to case, so a name whose prefix is in the opposite case from its base unit quietly resolves to a different unit. "5 mN in N" or "1 Mm in m" can land on mega where milli was meant, or the reverse, and the answer is off by many orders of magnitude with no warning. These mixed-case names should fail clearly, in both English and Japanese, instead of being guessed. Names typed entirely in one case, such as "KM", "CM", "MPA" or "Min", should keep working.

Unit lookup probably folds case before matching. That helps when someone types "KM" or "MPA", but it also lets "mN" match "MN", "Mm" match "mm" and "Ms" match "ms". The prefix's case is the only thing separating milli from mega, so folding throws that information away. I don't want to drop case-insensitive matching altogether, because uniformly cased input and capitalised words like "Min" are convenient and have no real ambiguity. The rule I want is narrower. Folding applies only when it doesn't flip the case of an SI prefix relative to a base unit written in the other case. Otherwise the name counts as unknown and goes through the existing error paths. I still need to check where the folding happens and whether it covers compound units like "kN/Mm2".

The test has to cover both positions a unit name can take. As the source quantity it should give "mN is not defined". As the conversion target ("in mN") it should give "Unknown unit “mN”". Both need their Japanese forms, so I'll check each case in both languages. A compound denominator, "2 kN/Mm2", should report "Mm2". The test also needs the positive side, so that "5 MN in N" still gives 5,000,000 N, "5 mm in m" gives 0.005 m, and "KM", "CM", "Min" and "MPA" still resolve. Without those, the fix could end up over-restricting lookup.